When a game is played with a clock, a UCI engine opponent still searches with a fixed move time. It never learns how much time each side has left or what increment applies. It should be told both sides' remaining times and increments so it manages its own time and can lose on time like a player.

Today TUciOpponent::Go sends the queued position command and then always sends "go movetime" with FMoveTimeMs. It then waits for the search with a limit of that move time plus FAnswerLimitMs. With a game clock, that fixed time ignores the clock entirely. The session has to hand the engine the clock before each request, so the opponent keeps an optional clock that it is given ahead of the searches. When the clock is absent, Go behaves exactly as before, so games without a clock are unchanged.

When a clock is set, I send "go wtime btime winc binc" from the clock's times and increments. The answer deadline then becomes the time left for the side to move, read from FSearched.WhiteToMove, plus the answer limit, not the move time. FSearched must be assigned before that read, and it already is. A test should check the exact go line that gets sent, that the deadline follows the mover's own time, and that the movetime path still holds with no clock.